A move's options are spelled by two near-identical structs: one for a coordinate that is either a pixel offset or the host word `fix`, and one for the base that is either a scope or the host word `me`. Each has its own flag, its own spelling constant, and its own branch in the move writer. Adding another host word, or letting a coordinate or base take a different one, would mean a third copy. I want one way to express "a number, or a word the host reads in its place" for x, y and base. Written moves must stay byte-for-byte the same.

Today `MoveCoordinate` holds `pixels` plus a `kept` flag, and `MoveBase` holds `scope` plus an `itself` flag. Both convert implicitly from a plain integer, and both have an inline constant, `fix` or `me`, built with the flag set. The writer turns the flag into the host word through `spelling::kept` ("fix") or `spelling::itself` ("me"). For coordinates it uses `appendCoordinate`; for the base it uses a separate if/else inside `appendMove`. A `static_assert` checks that those two spellings fit within `maxDecimalBytes`, so the budget in `maxMoveBytes` holds.

The two types differ only in field names and in which word the flag means. The duplication is the problem: each word is defined in two places, as a boolean on a type and as a string in `spelling`. The writer also has two code paths that do the same thing.

I'll merge them into one `MoveValue` that carries a `number` and a `std::string_view word`. A non-empty `word` is written instead of the number. The integer constructor stays implicit, so `Move{.x = 3}` and `MoveValue x = 0` still read naturally. The word constructor is explicit, so a stray string literal cannot quietly become a move option. `fix` and `me` become constants built from their words, and the `spelling::kept`/`itself` entries go away, since the word now lives in the constant.

I considered keeping the two types and only sharing the writer. That leaves the flag-to-word mapping in two places, so I'm not doing it. The cost of merging is that `me` can now be assigned to x, and `fix` to base, without a compile error. The host words really are only meaningful per option. I accept that looser typing: the struct is a thin spelling of the host's command, and the comment says which word goes where. If misuse turns out to matter, separate wrapper types could come back later.

One edge case is `MoveValue` with number 0 and an empty word: it must write "0", not nothing. `appendValue` checks `word.empty()` first and calls `appendDecimal` when it is empty, so that holds. `Move::base` still defaults to `me`, and `x` and `y` still default to 0, so existing defaults keep their output. The `static_assert` now reads `fix.word.size()` and `me.word.size()`. Those are usable in constant expressions because the constants are constexpr and the `string_view` constructor from a literal is constexpr. The comment on `maxMoveBytes` no longer needs to mention the words. Any other code that names `MoveCoordinate`, `MoveBase`, `.pixels`, `.kept`, `.scope`, `.itself`, or the removed spelling constants needs a look and probably an update. That likely includes placement code and tests.

Tests should pin the exact output strings: a move with numeric x and y and base `me`; one with `fix` for a coordinate; one with a numeric base; the async prefix; both corner variants; and ignore-sticky. The expected strings are the same as before, so the old expectations should pass unchanged. I'd also check that a move using the largest decimals stays within `maxMoveBytes`.